A recording does not keep where the student had the lab windows, so a session that is continued later opens its windows at default places rather than where they were left. The recording should note each window's place and which windows were in front, and continuing a session should hand those notes back in the order they were written. The notes must be inert: they must not change any answer, tick, state dump or replay narration, even when they fall in the middle of a line being typed or hold coordinates off the screen.

Recordings are plain text with one event per line. Blank lines and lines starting with '#' carry no event, so a window place can ride in a comment line without the player treating it as input. I plan to write "#@ place FORM x y w h" and "#@ front FORM FORM" lines through the recorder's mark, so that the window side can report moves as they settle. Anything that does not start with '#' must be refused rather than written, because a stray non-comment line would be played as an event.

The awkward case is timing. The student may move a window while a typed line is still being built: "e" has been typed, a place line is marked, and then "n" and Return follow. The recorder has to write the place line between events and still emit the typed line whole after it, not split it into two events. Continuing a session through playToContinue should then gather the place lines, in order, into the continued recording. That lets the window side put windows back where they were. Bringing off-screen values back onto the screen is that side's job. Here I keep the lines verbatim, including coordinates such as -40 and 99999.

Keeping the notes as comments, and not as a new event kind, means the format stays readable by the existing skip-comments rule, and players that ignore them lose nothing. The replay planner still needs a look, because it builds narration from lines. It must not turn a place line into a narrated step.

The test should record a short session with place and front lines mixed in, including one inside a typed line and one refused non-comment. It should then check five things. The refused text must never reach the file. The file minus its place lines must give the same headless state as the file itself. The continued simulator's dumpJson must match that stripped version. The continued recording's places must be exactly the three lines in order. Finally, no step from planReplay over the whole file may mention "place".